The `m3d` tool can only inspect, list and convert model files, or write the sample building. Its bodies cannot be taken into other tools or looked at as a picture. Users want `m3d export` to write OBJ (with MTL), glTF or GLB. They also want `m3d render` to produce a PNG from an iso, top, front or side view, either from a model file or from the sample building.

This header declares the file verbs: Info, List, Convert and WriteDemo. Each takes an output channel and paths, plus an options struct where one is needed, as ListOptions does. I am adding two verbs in the same style. ExportOptions carries a format index (0 OBJ, 1 glTF, 2 GLB) and an output path. RenderOptions carries a view index (0 iso, 1 top, 2 front, 3 side), a width and height defaulting to 800 and 600, and a PNG path. A null input means the sample building. That way both verbs share one helper, SceneOf. For a file it places each body at identity. For the sample it uses each element's transformation.

I keep plain ints rather than exposing the Export and Render enums here. That keeps the header free of those modules, and the implementation maps the indexes through small tables. Out-of-range indexes would overrun those tables, so the command-line parsing has to validate them. It also still needs the new verbs wired in. Tests should cover the exported counts line, each format's files, an unreadable input reported as InvalidFile, and an unwritable PNG reported as FileError.